The main form still holds its own Timer1 pointer, which is a second copy of the scheduler's tick timer. Anything that drives or inspects the tick can reach the same timer by two names, so the form no longer has one clear owner of the alarm schedule. The aim is that the form exposes the tick only through its Scheduler, and that its long list of layout controls lives in a shared controls declaration rather than in the form class itself. The alarm tests then need to start, fire and check the tick through the scheduler.

Right now the form's constructor creates the TAlarmScheduler and then copies its timer into the form's own Timer1 field. The header declares every control, menu action and tray member directly on TFormKlemvar, and it carries forward declarations for each Qt type they use. I'm moving those control declarations into a base class that TFormKlemvar inherits from the controls header. I'm also dropping the Timer1 alias entirely. Scheduler is now the only route to the tick. That fits the comment calling the scheduler the alarm schedule's one writer.

I could keep Timer1 in the controls struct for convenience, but then the alias would still need setting in the constructor, and the same thing would still be reachable by two names. Dropping it means every caller has to name Scheduler->Timer1, which makes the ownership visible where the timer is used. Names such as StatusBar and AlarmWindow, which the tests still read straight off the form, probably come from the controls base or stay on the form. The header now inherits from it, but that needs a check.

The alarm test touches Timer1 in several places. The Tick helper invokes the timeout signal. The modal-box tests start the timer at 20 ms. The arming test starts it with its default interval and afterwards asserts that it is still active. All of these switch to form()->Scheduler->Timer1, and what each test asserts stays the same. Other source files, such as the handler wiring or the scheduler's own code, may still refer to the form's Timer1 and need a look so the build holds. The tests should keep pinning down that a tick fired through the scheduler's timer runs inside the error boundary, and that arming leaves the timer running.